Choosing a file whose name ends in "CIF" in File/Open only opens it when an Import CIF command is registered, and otherwise says CIF files are not read yet. Opening a CIF file should replace the current layout and pass the file to the CIF reader.

Today openLayoutCommand checks for a name of at least 5 characters ending in "CIF", case-insensitive. It then looks up Command::ImportCif in commands_. If that command is missing it writes "CIF files are not read yet" to the main status line. If it is present it falls through to openLayoutFile, which probably tries to read the CIF text as a native layout. That ImportCif lookup is the wrong hook. The CIF window is the part that really reads the file, so I am adding an openCif callback to FrameController next to layoutReplaced, and a member that handles the open.

Before it calls openCif, the member has to act like New. It cancels any pending move, erases the rubber band, clears dragging_, clears the db and resets extracted. It suggests a ".msk" file name but leaves it unnamed, so the first save asks for a name. Then it updates the title, calls viewAll and afterViewChange, and fires layoutReplaced. The askToSave prompt probably still belongs in openCifFile. The header comment promises it, but the body does not ask yet, so I need to check that. If no openCif is connected, the old status message stays.

Whoever owns the CIF window has to connect openCif. A test should check three things: that the layout is cleared, that openCif receives the path, and that the suggested name swaps the last four characters for ".msk".